Today the front-end only lists games from the folder it started in, and there is no way to switch folders without restarting it. Users want to pick another game folder from the File menu, or drop one on the window from a file manager. The switch should save the old folder's options as Save on Exit says and load the new folder's options and games.

The main window, frmQuorix, reads its game list and options from one folder at startup. Its File menu has Emulator Keys, Save on Exit and Exit, and the window does not accept drops. I am adding a menu action, mnuOpen, just above Keys, with mnuOpen_Click behind it. I am also overriding dragEnterEvent and dropEvent. Both paths end in one openFolder(folder) helper, so switching works the same way whichever path the user takes. The folder dialog and the parsing of dropped data go in a small FolderChoice unit, and a new window title goes with the dialog. GameListView moves out to its own file.

There are some edge cases. txtCount is a QLineEdit and would take the drop for itself, so I turn off drops on it. Drag-enter should accept only data that is exactly one local folder. Cancelling the chooser must change nothing. The tests should pin down several things. The old folder's quorix.cfg must be written only when Save on Exit is checked. A new folder with no config gets the default written, and its options and count must be shown. A folder with no games opens but is not remembered as the last folder.